The NotificationArea test that hides the main window to the tray and brings it back is flaky. After the window hides, it checks straight away that the tray icon exists. After the window comes back, it checks straight away that the icon is gone. The shell adds and removes icons on its own schedule, and under Wine hiding the tray window can take seconds, so these checks fail even though the program behaves correctly. The test should tolerate that delay and still confirm there is exactly one icon or none in each state.

The test presses the hide shortcut, waits up to 2s for the main window to stop being visible, and then checks TrayIconPresent(main) once. In the other direction it calls ClickTrayIcon, waits for the window to be visible again, and checks once that the icon is absent. The three-round loop repeats the same pattern. Window visibility is already waited on, but icon presence is sampled a single time. Whether the shell has registered or dropped the icon is not tied to when our window's visibility changes. Under Wine, hiding the shell's tray window can take seconds, so a single sample often sees the previous state.

I'll wrap each icon check in PumpUntil with a 5s limit and keep EXPECT rather than ASSERT, so a slow shell fails only that expectation. I'll also raise the visibility wait inside the loop from 2s to 5s. That wait comes after two clicks on the tray icon, and the round trip through the shell can be slower there. The first visibility wait after pressing hide_me stays at 2s, because hiding our own window doesn't depend on the shell. Polling is better than a fixed sleep: it costs nothing when the shell is quick and still bounds the wait when it's slow. Pumping messages while waiting also lets the program handle shell callbacks.

The intent stays the same. The icon must eventually appear when the window is hidden and eventually vanish when it is shown. The second ClickTrayIcon in each round must still change nothing, and the visible-state checks afterwards cover that. The shortcut, label and program.Running() checks need no change. I'll update the loop comment to explain why each state is waited for.